In qel, the ANSI build, "getJson" turns a \u escape into a character only when the character is ASCII. Any other escape stays as the literal text "\u4E2D". JSON from web services escapes non-ASCII text this way, so those strings come through unreadable. Such escapes should become the character in the code page the script set for COM, or in the system code page if the script set none. An escape no code page can hold, such as a lone surrogate, or a malformed escape should stay as written.

Today DoGetJson passes only the receiver text and the json and isGbk flags to GetJson. The reader calls ResolveEscapes with only json and gbk set. In qel that function has no code page to target, so it keeps every non-ASCII \u escape as written. I want the reader to take a code page. I will thread an int32_t codePage through GetJson and ReadJsonText, where 0 means the system code page. TJsonReader will keep it as a CCodePageChars and give ResolveEscapes a pointer to it. DoGetJson will pass DefaultCodePage() from script_settings.h. I do not want to convert in the reader itself, because the script's COM code page belongs to the builtin layer.

ReadJsonText defaults codePage to 0, so its other callers still compile, but I should probably check them. Every GetJson caller must add the new argument, and that includes the test. The qel test that expected '\u4E2D' to stay unchanged now needs an escape that never converts: a lone surrogate such as \uDC00 or \ud800. The test should also confirm that a bad escape like \uqqqq still stays as written.